The job text tests also cover sort keys and the placement of job numbers in index blocks and slots. The job moves tests check sort keys too. These belong with the code they exercise, so each test file should cover one part of the board. The job moves tests also leave some behaviour untested: how many moves undo remembers, scrolling a mechanic's grid when a drag nears its edge, and where focus goes when a grid's current job is finished. Those tests are wanted, and no existing sort key or index case should be lost.

Right now the job text test file opens by saying it covers job texts, sort keys and statuses, and it includes the job index header. Two of its tests have nothing to do with job texts. SortKeysFollowTheSortOrder checks keys for the orders RPDJ, JRPD and DX. The JobIndexTest case checks how JobIndexPlace maps job numbers to block and slot, including the rejects at 10087, 0 and -3. The job moves test file has its own sort key test, FiveDigitJobNumbersSortAfterFourDigitOnes, which is really about key formatting and not about moves. So the same function is tested in two unrelated places, and neither place matches the header it sits under.

I will take the sort key and index tests out of both files. I will narrow the job text header comment to job texts, statuses and what is read back out of a text, and drop the job index include there. In the moves file the job_record.h include goes; I still need to check whether anything else there relies on it. Every case I remove has to live on somewhere: the sort orders, the five-digit ordering around 9999, 10001 and 10086, and the block and slot boundaries at 127/128, 999/1000 and 1126/1127. They probably belong in a test file of their own next to the index code.

In place of the sort key test, the moves file gets tests for moves behaviour. One makes 101 moves and expects exactly 100 undo steps, with redo still available afterwards. One drives drag-over at the top edge, bottom edge, middle and below the last whole row, and covers a grid already at its first or last row. One checks which grid receives focus when the current row is the completed job 8, depending on whether the last grid is visible.